Reading a race log should never make memory grow with the size of a single field. Today an overlong name is cut and its remainder becomes the next token. An absurdly long number is clamped and reported as 9223372036854775807 players. A very long number field could also be held whole. Overlong fields should be handled predictably, and the error message should be honest.

Right now kLargoToken caps a name or tag at 199 bytes, but the leftover bytes are read as the next token. That shifts every field after it, so one long name corrupts the rest of the race. An overflowing player count reaches compruebaNumeroJugadores clamped to the long long maximum. The error then reports a number that was never written. I want a long token to stay one token: keep its first kLargoToken bytes and skip the rest. A number field longer than a new limit, kLargoCampo, should count as unreadable, just as a word would, so no field forces the reader to hold more than that. The race should then stop before that record.

Cutting at a fixed byte count can split a UTF-8 character, so I'm adding quitaCaracterCortado to drop the partial lead bytes. compruebaNumeroJugadores gets a noCabe flag, defaulting to false, so it can report a "too large to read" count and use only the sign of n. Tests should stream hundreds of megabytes of blanks, name bytes, words and digits without buffering them. They should check the loaded counts and that memory stays bounded. The expected overflow message also changes.